The accepted-call handshake test is flaky. It waits only until the caller's member list has one entry and then immediately asserts the callee's list has one too. The callee may not have updated yet, so the test sometimes fails for no real reason. It should wait for both sides before checking.

Right now the test pumps the sync loop until callerUi.Members.size() reaches 1, then asserts calleeUi.Members.size() equals 1 with no further waiting. The two sides update their member lists independently. The caller reaching one member says nothing about whether the callee has processed its side yet. That gap is a race, so the assertion on calleeUi can run too early. The fix is to widen the PumpUntil predicate so it waits until both lists hold exactly one entry. After that the separate size assertion on the callee is redundant, and indexing Members[0] on both sides is safe once the wait succeeds.

The ReceiveLoopTest helper AcceptedPartner has the same kind of race. It reads the baseline ui.Members.size() only after the connect and reply exchange, by which point the member may already have been added, so the wait could hang. That baseline has to be captured before connecting. The test should still pin down that each side names the partner correctly and that the callee records exactly one call from 127.0.0.1.